The tests keep writing their own try/catch blocks to check that a load fails with a LoadError naming a class, file or key. Each copy checks slightly different things. This test should use the shared load-error check instead, so that every load failure is held to the same standard.

In Fields.AMisnamedObjectInTheMovieIsRefusedNamingClassAndName, the check is a hand-written try/catch around p.start(). It adds a failure if nothing is thrown, catches player::LoadError, and looks for "class <cls> has no declared field of a fitting type for the named object '<name>s'" in what(). The same pattern is repeated elsewhere, including the Classes test and the fuzz-finding tests. The fuzz tests also have a separate one-line check. ptest::expectLoadError in tests/player_test_util.h now combines these. It requires a one-line LoadError that holds a given string, and it returns the message for further checks.

So I include that header and replace the block with a single call. The same substring is passed as the naming argument, so the test now also requires the message to be one line. I keep the existing check that p.classes().setUpOrder() is empty, since refusing the movie must still leave nothing set up. No message text changes.